With an interleaved run of only a handful of rounds, the gate's paired comparison gives up and says the pairs are "too few to pair". This happens whenever the signed-rank test cannot reach the significance level a program gets, for example 5 rounds against a 2.5% share. Pairing still cancels drift at these counts, so the pairs should be used with a test that works at small counts. The report should name that test, and a test should pin down its numbers.

Today, when there are fewer pairs than pairs_needed(alpha), the paired side is dropped and the program falls back to an unpaired test. The signed-rank test's smallest attainable p is 1/2^n, so 5 rounds give 1/32. That clears the 5% the pass side gets but not the 2.5% each trip test gets when two programs share the level. The drift the pairs would cancel then comes back. I want a second paired test for that side. Student's t on the rounds' log factors is the natural one: the code already uses t machinery elsewhere, and it has no floor on its p. So paired_side picks signed-rank when the count reaches alpha and t otherwise.

paired_t_slowdown takes the log factors, the limit and alpha. It returns nothing for fewer than 2 values, a non-finite value, or a bad limit or alpha. When every round differs by the same amount, the standard error is zero and there is no t statistic. In that case I report a constant method whose bound is the estimate and which counts as significant only if the mean exceeds the log limit. Otherwise p is the upper tail of (mean − log limit)/se on n − 1 degrees of freedom, and the bound is exp(mean − q·se).

The test should use 3 rounds, which gives 2 degrees of freedom, where the t tail has the closed form (1 − t/√(t²+2))/2 and the 5% quantile 2.919986. That lets me check p, the bound, significance and the estimate exactly. It should also check that a limit above every round is not significant, that identical rounds give the constant method, and that one round or a NaN yields no test. The gate test and its message text probably need updating to "t-test for the lower" as well.